The host profile has no record of which add-ins the host knows about or loads at startup, so nothing can say "load Quillmend when the host starts." The profile should keep a list of add-ins that survives save and reload. Each entry needs its ProgId, friendly name, description and load behaviour. Registering an add-in whose ProgId is already listed should replace the old entry, matching the ProgId without regard to case, the way the host matches them. A profile file whose add-in list is damaged should fail to load with an error that mentions add-ins.

Today `Profile::load` reads `profile.json` and checks that the default store is among the stores. `Profile::save` writes syncMode, defaultStore and the stores array through a QSaveFile. Neither knows about add-ins. The desk shell and the demo command need the host to load an add-in at startup, so the profile itself has to carry the list, with a load behaviour of 3 meaning "at start".

I will store the list as an `addIns` array of objects holding progId, friendlyName, description and loadBehavior. A missing key should read as an empty list, so older profile files still load. A value that is not an array, or an entry whose ProgId is blank after trimming, makes the file damaged. Without a ProgId the host cannot tell which add-in the entry stands for, so skipping just that entry would hide the damage. Both messages should contain "add-in" so callers and tests can recognise them. Registration goes through one method that replaces an existing entry when the ProgId matches case-insensitively and appends otherwise. Callers then cannot create duplicates that differ only in case, and a replaced entry keeps its place in the list.

The header needs the entry type with a defaulted equality, so tests can compare lists directly. The demo command probably has to register Quillmend.Connect. The desk shell tests build profiles with an add-in list, so whatever code reads the list will need a look there as well.

The store-file test should start from a fresh profile with an empty list. It registers three entries, the third reusing the first ProgId in lower case with a new description, then saves and reloads. The loaded list should hold two entries, in the order first-replaced then other. The test should also check that the stores are unchanged. A second test rewrites `profile.json` twice from the stored object: once with an entry that has only a friendly name, and once with `addIns` set to a plain string. Each time the load must fail with a description that mentions "add-in".